In the browser build, music files may not have arrived yet when a piece is requested. The menu music or a playlist track then fails to open, gets reported as unplayable, and stays silent. Such music should instead wait and start once it arrives. It should be downloaded only when music is switched on.

Right now PlayMusic opens the file straight away. A file that isn't there yet is treated like a broken one: no music plays and the failure is reported. KeepMusicPlaying then moves on to the next playlist entry, so a track that is merely late is skipped. I want the audio header to remember one awaited path, and PlayMusic sets it when the device exists but the file isn't at hand. In that case it stops the current music and starts a fetch only if the music volume is above 0, so a silent player downloads nothing.

StopMusic has to clear the wait as well. Otherwise a stopped piece could start playing later on its own. A new call, PlayArrivedMusic, plays the piece once it is present and returns true while a piece is being waited for. KeepMusicPlaying calls it and stops there, and its playlist loop counts a pending wait as success. The menu polls it every pass, because it plays music even when no playlist pass runs. PlayArrivedMusic has to pass a copy of the path, since PlayMusic clears the member. When SetMusicVolume raises the volume from 0, the fetch for a piece that is still awaited must start.

Tests should pin down four things. A late file is not reported as a failure. Nothing is fetched at volume 0. Stopping cancels the wait. The awaited piece plays once it arrives.